A client can hold an engine for as long as it stays connected, which blocks others in a shared pool. I want a configurable maximum hold time per session (off by default, set by an environment variable such as CORVANE_MAX_HOLD or a flag). When the limit is reached, the session should end cleanly. The client should still get answers to what it already sent, and no line should be cut off halfway into the engine.

Right now forwardClientInput loops on reader.readLine() and writes each line to run->input with writeWithin, bounded by the ready wait. It ends only on "quit", at the end of the client's input, or on an error. The session's supervisor can end it only by closing the connection. If that happens while a line is half written, the engine gets a truncated command. To end a session at a hold limit, the supervisor needs a way to stop the client pump cleanly. I'll pass an optional pointer to a small shared struct. It holds an Event the session raises to cut input, and a writing flag the pump sets around writeWithin. The pump checks the cut after each read returns and after each completed write, and then returns without error. The supervisor raises the cut. If a write is in progress, it waits for the pump or the engine's exit; unless the engine exited, it then winds down as it would after a quit.

The parameter defaults to null, so existing callers keep their behaviour. One edge case is a cut raised while the read is pending. The line that arrives is then dropped rather than forwarded, because it belongs to the next holder. Tests should cover two cases. Cutting mid-write still delivers the whole line. A line read after the cut never reaches the engine. The pump returns an empty Error in both cases.